When a table is copied, a decimal read from the source and bound for a whole-number column goes as a double. Any whole value past 2^53 loses digits on the way: 9007199254740993 arrives as ...992. This is silent corruption of large keys and quantities. A whole decimal such as 12.00 or -3.0000 should reach an int or bigint column with exactly its value. A decimal with a real fraction should still go as it does today, since SQL Server converts no text with a fraction to an int. Values too large for 64 bits should reach the server intact, to be converted or refused there.

In `transferTables`, each column gets a flag: `exact` is true unless the destination type `isWholeNumber`. For exact columns I bind `exactValue(at)`, which for a decimal is its full text. For whole-number columns I bind `value(at)`, which for a decimal is a double. That choice came from SQL Server refusing text like '12.0000' for an int. The cost is that a double holds whole values exactly only up to 2^53, so wide numeric or decimal sources lose their low digits.

Sending the exact text for every whole-number column won't work, because the server refuses the fraction of zeros. Sending a double can't be rescued either. So for a decimal source going into a whole-number column, I read its exact text with `decimal::readPlain`. If it parses and `isWhole`, I bind a qint64 from `decimal::toWhole` when it fits. When it doesn't fit, I bind `writePlain` of it, which drops the trailing zeros and the point so the server gets plain digits to convert or refuse. Anything else (a real fraction, or text that doesn't parse) falls back to `value(at)`, as today. The choice is decided per value rather than once per column. I'll replace the bool vector with a three-way choice: exact text, number, or this whole path. The path is taken only when `source.isDecimal` says the field is a decimal, so integer and float sources keep going through `value()`. I also have to turn the column loop into an indexed one so `types.at(i)` lines up with the field index.

This needs `Decimal::isWhole`, `readPlain`, `writePlain` and `toWhole` in the toolkit. The writer that formats values for the export file can share `readPlain`/`writePlain` in place of its own `plainDecimal` helper. Edge cases to cover:
- negative whole values, such as -9007199254740993.0000;
- money sources like -3.0000;
- a numeric(22,2) that overflows 64 bits;
- a field missing from the source, where `fieldIndex` is negative. There I still need a carry entry so the vectors stay aligned.

The test should feed a row of decimal, numeric and money columns into int and bigint destinations. It should check what is bound: qint64(12), qint64(9007199254740993), its negative, qint64(-3), the string "99999999999999999999" for the overflow, and 12.5 for a real fraction. A decimal destination should still receive "-12.50" exactly. For an embedded destination it should check the stored value and typeof: integer for whole values, real for fractions.